Saving a picture repeatedly appears to leave file descriptors open, at least for some output formats (BMP, TIFF, JPEG, JPEG 2000). In a long-running process converting many images this eventually exhausts the descriptor limit. Saving in any format should release every descriptor it opens.

The symptom is that after a save the process holds more descriptors than before. The likely cause is a file handle or stream opened by one or more of the format writers and not closed on every path. That may happen when the encoder or library takes ownership, or on an early return. I still need to go through the BMP, TIFF, JPEG and J2k save paths and make each close its handle deterministically, for example by tying it to a scope. A close only on the success path is not enough.

The test should pin down the observable invariant, not one writer. I warm up first with a PNG conversion so any lazily opened, long-lived descriptors, such as library or plugin state, are already counted. Then I count entries in /proc/self/fd, convert to each of the four formats, and expect the count to be unchanged. Listing with QDir::System is needed so that sockets and pipes are counted too. This ties the test to Linux, which seems acceptable here.